The query-list SQL code has no way to turn a checked template list into the templates that formulas refer to. The chosen templates are wanted in ascending order of their codes, whatever order they were checked in, so the result is predictable. Each should carry its identifier and its stored string.

A checked template tree (TZCheckedVocTree) keeps its checked nodes in CheckedObjects(), probably in the order they were checked. The query-list SQL side takes TZQLTemplate values, each an ID string plus the DataVL bytes. There is nothing today that turns one into the other. I'll add a free function declared in the query-list header, with only a forward declaration of TZCheckedVocTree there. It copies the checked node pointers and stable-sorts them by Data()->CD. For each node it builds a template from UnicodeFromAnsi(Data()->ID) and Data()->VL. Sorting a copy leaves the tree itself untouched. The stable sort keeps checking order for equal codes, though codes are probably unique.

The test builds three nodes with codes 7, 3 and 5. Each node's ID is its code times ten and its VL is "data" plus the code. Only 7 and 3 are checked, in that order. It should pin three things: exactly two templates come back, unchecked 5 is left out, and 3 comes before 7 despite being checked second. It should also check that both the ID text and the VL bytes are carried over.